Reloading a large text file from disk blanks its tab until the background read finishes. If the read is cancelled or fails, the old text is gone. When memory allows, the tab should keep showing its current text, read-only and with its stamp, until the new text replaces it. When memory is short, it should clear first as it does today.

Today a background load of a large UTF-8 file clears the editor: mapping released, hex bytes dropped, the document left empty and read-only until FinishBackgroundLoad. LoadIntoTab also writes the stamp taken before the read straight onto the tab. For a reload that is harsh, since a cancel or failure leaves nothing. I will let reloads keep the old document, but only when there is room, because for a moment both texts are held. A fixed size threshold would ignore the machine's state. Instead I compare the file size against free physical memory and keep the text only if the size is at most half of what is available.

The tab must stay read-only while reloading, its old stamp must survive until the finish, and dropping the read must make it editable again. The size rule is a pure function, so the test pins it at several sizes: true with four times the size free, false at one and a half times, false with zero.